The mixed-filing tests in this file carry their own private routine for dumping every table of the user database as sorted text rows, with a hard-wired option to drop the three filing columns of DECLARACIONES. Other test files need the same before-and-after comparison of the whole database, and each one copying or reworking it is wasteful and drifts apart. These tests should use a shared dump from the test support code instead. When a test excludes columns, it should name exactly which table columns to leave out, not pass an unexplained true/false flag.

At the moment `volcado(Database&, bool sinAnotacion)` lives in this test file's anonymous namespace. It lists the tables from sqlite_master, reads each table's columns through PRAGMA table_info, and joins `quote(column)` with '|'. It prefixes each row with the table name and returns the rows sorted. When `sinAnotacion` is true it drops FECHA, HORA and DESTINO, but only for DECLARACIONES. Two tests use it. `CadaDeclaracionSePresentaOSeRechazaConSuMotivo` needs the database unchanged apart from the filing annotation. `UnaDeclaracionQueSuModeloRechazaDetieneLaSeleccion` needs the database fully unchanged after a rejection.

The problem is not a bug in the logic. The helper is a general tool trapped in one file, and the boolean hides which columns it skips. The "whole database unchanged" check belongs in the shared test support code, probably a `support/Volcado.h`, so other suites can reuse it. Other test code also compares database state through its own row type (`filas(...)` returning `Fila`), which suggests this kind of snapshot is needed more widely. That code keeps its own helper for now.

To make the shared helper general, I replace the flag with a list of qualified column names to ignore, in "TABLE.COLUMN" form. The call with no list dumps everything. Here I define `kAnotacion` as the three DECLARACIONES columns and pass it where the old code passed true. Where it passed false, I call with no exclusions. Qualifying the names with the table keeps the old rule that only DECLARACIONES loses those columns. A bare column name would also strip any FECHA in other tables, which would weaken the check without anyone noticing. A per-table map or a predicate would also work, but a flat string list is the simplest way for callers to write it and to read it.

Edge cases belong to the shared helper, so I need to look at it. It must keep sorting rows, since row order from SQLite is unspecified. It must keep using `quote()`, so NULL, an empty string and a number stay distinct. It must keep validating identifiers the way `Database::checkedIdentifier` did. A table whose columns are all excluded would build an empty SELECT list. No exclusion used here empties a table, but the helper should probably handle that case. Names in the exclusion list that match nothing should most likely just be ignored.

The only changes in this file are the include, the removal of the local helper, the constant and four call sites. The helper's name is capitalised and returns `QStringList`, and `antes` keeps that type, so the `EXPECT_EQ` comparisons keep working. I need to check that the support library is linked into this test target and that its header actually declares the two-argument and one-argument forms.

The tests should keep pinning what they pinned before. After a mixed filing, only the annotation columns of DECLARACIONES may change. Each declaration's annotation must be "16/04/2007|09:05:07|P" or "||-". After a rejection, nothing in the database moves and none of the output files exist. Behaviour does not change, so if these tests still pass, that confirms the shared helper matches the local one. Ideally the support code also gets a small test of its own covering exclusion by qualified name.